When a file opens, keyboard focus lands on one of the form's selection lists (1017 if it exists, otherwise the first list). The first arrow key the user presses then silently changes that setting. Focus should start in the channel grid on channel 1's receive frequency, so no key alters a setting the user has not looked at. Separately, the window needs a way to know how wide it must be to show every column.

In CVelView::initialUpdate the code looks in d->formLists for 1017 and gives it focus, or falls back to the first list. A combo-style list takes an arrow key as a new selection, so the user's first keystroke can change a radio setting without warning. I want the grid to take focus instead. I will select row 1, column 1 with SetRow and SetCol, call ShowCell(1, 1) so that cell scrolls into view, and then focus the grid. Row 1 and column 1 are probably channel 1 and its receive frequency, below and to the right of the headers, so I should confirm that against the grid layout. The existing test that expects focus on field 1017 has to change. It should check that the grid holds focus, that GetRow and GetCol both return 1, and that no editor is open.

I am also adding widthForAllColumns on the view, probably so the frame can size its window later. CMSFlexGrid::sizeHint caps its width at 1000, so I cannot use it. I will move the uncapped column sum, with frame and scroll bar, into a widthForAllColumns method on the grid. The view then adds its own layout margins and takes the larger of that total and the layout's own width hint, so the lists are never squeezed.